When measuring a diffraction pattern with P on a picture that has no lattice, the app shows the reason in an error box but wipes the overlay. Nothing is drawn, so the user cannot see which spots were found or why they failed to make a lattice. The spots that were found should stay drawn and marked as not on a lattice. A single slit's fringes should also be named as fringes, with a hint to measure them along a line with l. Both should be covered by GUI tests, and no pattern window should open.

Right now, when a measurement finds no lattice, measurePattern in TForm2 hands Image1 an empty PatternOverlay, sets it, and throws the "No lattice: " error with the search reason. The GUI test withoutALatticeTheReasonIsShownAndNothingDrawn pins that down by checking that Pattern().spots is empty. The user gets a message like "No lattice: fewer than three spots." and a blank picture, which explains nothing. A slit's fringes are worse. They are just spots to the fitter, so it may report a lattice, or give a reason that does not say what the picture really is.

On the form side, before the throw I copy every measured spot into the overlay with used set to false, so the spots are drawn crossed out. Only the measurement decides which spots count, so the form has nothing to guess. On the logic side, MeasurePattern stops calling FitLattice directly and uses a decision that reports a lattice only where the spots make one beyond chance. When there is no lattice and the spots look like fringes, the reason is replaced with a fringes message. Leaving the fitter as it is and only changing the reason text would not stop chance lattices being reported, so the decision has to live before the reason is set.

For tests, I rename the existing no-lattice test and make it check that there is one drawn spot per scene spot, each unused and within 0.5 of the lone spot's centre. A new test renders a single-slit scene with fringe spacing 25 from the synthetic hardships helpers and presses P. It checks the exact fringes message and that at least three spots are drawn, all unused and within 3 pixels of the middle row. The pattern window must stay hidden in both cases. I should still check that an overlay with only unused spots draws without trying to draw lattice lines.